Two assertions in the controller's frame-coalescing test are written on single lines that run well past the project's line-length limit, so the formatter or style check probably flags them. They should be wrapped to fit the limit without changing what the test checks, so the file stays clean under the project's formatting rules.

The test sends partial SVG deltas to the controller. It checks that the first setFrameIntervalMs call flushes the buffered " a=\"1\">" fragment as one applyDelta script. It then checks that the "<rect/>" and "<circle/>" deltas arrive as separate scripts after index 1. Both QCOMPARE calls are long lines: one because of the heavily escaped expected string, the other because of the inline QStringList literal. The fix is purely cosmetic. I break each call after its first argument and align the second argument with the first, just after the opening parenthesis, which is the usual clang-format continuation style.

I leave the long escaped literal as one token instead of splitting it into adjacent string pieces, because pieces would make the expected script harder to read and compare. The QStringList stays wrapped in its extra parentheses so the macro still sees two arguments. The assertions and the expected values stay the same, so the test's behaviour does not change. Nothing else depends on this formatting.